Two behaviours of the desktop shell skip the permission tables that every other page command goes through. Dragging a frameless window by one of its marked regions moves the window even when the page has no start_dragging grant. Events are pushed to every page whether or not it is allowed to listen. Both should obey the same grants as the commands, keyed on the window and the page's current origin. Separately, facility settings reach the backend as loose JSON. The backend picks out only some keys and hard-codes the log size limit, so the declared settings and the real behaviour can drift apart.

Facility registrations today carry free-form JSON. Window state lists a denylist, stateFlags and a filename. Log lists level, targets, maxFileSize and rotation. The GTK backend reads only the denylist and the filename for window state. For the log it ignores the settings and uses its own 40000-byte constant. I want typed records instead. The shared platform header gains a variant of plain JSON and one struct for each facility the backend actually reads: window state with a denylist and a file name, and the log with a maximum file size. Autostart and global shortcuts keep their JSON because the backend does not interpret it. The log size then comes from the registration, and the keys nobody reads stop looking meaningful. The backend's build loop has to match on the variant, which is probably why it is being pulled out into a per-facility start function.

The permission gap has two parts. For events, the wiring gets a callback that the backend asks on the main thread before an event reaches a page. I build it in `make_app_wiring` on the same `gate_command` path the command router uses. The request is for `shell_command::EVENT_LISTEN`, with the label as both window and webview, and `PageCaller::from_url(origin)` as the caller. If the app has no context yet, the answer is no. The header says that an unset callback means no page hears anything, so an unwired backend fails closed rather than broadcasting. The backend also needs to know which documents are the built-in pages, so I pass the local page scheme and host from config through the wiring. That keeps the backend from carrying its own copy of them.

For dragging, I could check the grant in the backend before it starts the move. But then the permission logic would live in two places. Instead, a `DragRequested` window event becomes a synthetic `start_dragging` command. It has an empty argument object, the window label as both labels, and the event's origin, and it is fed through `make_command_router` with a responder that discards the reply. The drag then passes exactly the checks a scripted call would, and a denial simply does nothing. Both the main window and app windows need this. In `on_main_window_event` it gets its own case that returns Proceed. In `on_app_window_event` it is an early branch ahead of the existing Destroyed handling, and that path then returns Proceed as before for every kind except Destroyed.

Some edge cases need care. The origin must be the document showing at the moment of the drag or the event, not the one the window was created with, so a page that navigates elsewhere loses the grants of the old origin. The listen check runs once per delivery, so it has to stay cheap. Dropping the drag reply is deliberate, because no page is waiting for it.

Tests should pin down the following. A page without the start_dragging grant cannot move its window by a drag region, and one with the grant can, in both main and app windows. A page lacking the listen grant receives no events, and none arrive before the context exists. The log and window-state values given at registration are the ones the backend uses.